The guard handles two situations badly. When the machine sleeps, the card can still run out and reset it. On waking, a check that was failing before the sleep already looks past its grace by the clock, so the guard acts on it at once. Operators also have no way to prove that the card can really reset the host. They want a `merloxd drill` that hands the reset to the card and has the next start record whether it worked. That drill's deliberate unclean end must not count as a run that ended badly.

Today the guard knows nothing about sleep. While it runs, the card stays armed at the guard's timeout and is fed only as checks pass. A suspend therefore has two bad outcomes: the card runs out while the host sleeps, or the host wakes with the wall clock moved on. In the second case a failure seen 700 ms before the sleep reads as seconds old, so it is past a one-second grace and gets acted on straight away. I want the guard to take a suspend request with a sleep timeout. A zero sleep timeout means disarm. Otherwise the card stays armed at that timeout, and nothing is fed or acted on until the host wakes. On waking, the card is armed again at the guard's own timeout, and each check has to answer afresh before its failures count again. The guard should also report that it is not feeding while asleep, and log "suspending" and "woken" events.

The drill is the other half. In the state file, a run that was armed and did not stop cleanly counts as having ended badly, and the boot-loop rule counts those. A drill is meant to end exactly that way, so without special handling it would feed the boot-loop rule and be reported as a failure. I plan to record the drill in the state: when it armed, which is also its last feed, and its timeout. I also record a verdict whenever the drill itself can already tell. `EndedBadly` will return false for a drill run, and `DescribePreviousRun` will name it as a drill. The next start then turns the drill into lifetime counts (drills passed, drills failed, when the last passing drill began), logs "drill_passed" or "drill_failed", and clears the record so it is counted only once.

I could have the drill judge itself, but on a real machine it cannot: if the card works, the process is gone. So the next start judges, using when the machine booted against the drill's last feed and the card's timeout. There are several edge cases. A boot before the drill means the machine never restarted. A restart well before the timeout was something else, such as a manual reboot, and fails. A restart at or near the timeout passes; with a 30 s timeout, 29 s should still count as the card. A restart somewhat later, such as 95 s, also passes, since firmware may take time to bring the machine back. A restart an hour later fails. The verdict text has to say which case applied. With simulated cards the drill sees the card expire and decides on the spot. When a real host is still running past the card's timeout, the drill fails with "the host still ran" and disarms the card, so it never leaves the machine armed with nothing feeding it.

Other parts must change with it. The state JSON gains the drill and the new lifetime counts. Older state files lack those keys, so loading must default them. The CLI needs a `drill` subcommand with `--config`, `--state-dir`, `--timeout` in whole seconds within a bounded range, `--simulate`, and `--yes`. Without `--yes` it only describes what it would do. The simulated driver needs a way for a test to expire a card's watchdog on demand.

For the sleep test I loop over a zero and a 30 s sleep timeout. The test checks three things. First, whether the card is running while asleep, and that its timeout is 30 s when armed. Second, that no feeds happen during the sleep and that the status shows the guard is not feeding. Third, that after waking the card is re-armed and fed at the fixture's timeout, which the test expects to be 3 s, and that the journal has no "acted" event.

The drill test covers three cases: a card reset that passes, a simulated card that never resets the host, and a real host outliving the timeout. For each it pins the exit code and the announcement "fire drill: the card is armed with a timeout of 1 s". It also checks that the card ends disarmed and that "drill_started" is journaled. Then it starts a guard and checks what that start recorded: the counts, a clean previous run, no bad runs, and the drill record cleared. A plain unit test of `JudgeDrill` covers the five boot-time cases.